A picture that a shape lays out in the same box as maps ends up on top of them whenever it is added later or the shape is relaid out, so it hides the maps. Such a picture should stay beneath every shape's other objects, whatever the order in which shapes were added.

Today relayout() removes the shape's old objects, calls layOut() again, and then restacks to the front the ids of every shape added after this one. That keeps later shapes in front, but nothing keeps an object at the back. A picture meant to sit under maps that share its box lands wherever it happens to be added, and a relayout of any shape can bring it above maps. Reordering the calls inside one layOut() would not be enough, because the maps it shares a box with can belong to other shapes, added earlier or later.

So I let a shape mark an object as lying beneath through a protected beneath() call. The call records the object's id in an under_ list that is a subset of ids_. relayout() clears under_ together with ids_. It then gathers under_ from every shape and restacks those ids to the back. It does this only when something was moved to the front or when this shape has under objects, since otherwise nothing has covered them. A test should check that a marked picture stays below maps both from earlier shapes and from later ones, and that it is still below after a relayout.